The editor's program-wide state (the open image, the league, the remembered folder and the NES/SNES offset sets) lives in separate globals. The command-line tool, meanwhile, assembles its own copy of that state to open a ROM. The two paths can drift apart. Tests also cannot get a fresh, self-contained editor state. The program-wide state should be one owned object that both the GUI and the CLI use, and the old global names should keep working.

Today modGlobals defines romData, lastFolder, nesOffsets, snesOffsets and activeOffsets as independent variables. clsProject is a function-local static. loadSettings copies the settings into a SettingsData and back through currentSettings/takeSettings, and applyDefaultSettings fills a fresh SettingsData and copies it back through takeSettings. The CLI's loadRom does something different: it fills a LoadedRom with its own image, project and offsets, and calls RomFile::readRomFile and loadProjectFromRom itself. So the open logic exists twice, with separate error texts. I want a single Session that owns the image, league, settings and active offset set. Session::open and save then become the one place that runs a load and a save, and the CLI passes a Session in.

I keep the old names as references bound to session() storage. Existing callers then compile unchanged, and there is no mirroring that could go stale. activeOffsets becomes a const reference, since selection now goes through Session::selectOffsetSet. Any code that assigns to it has to change, and that still needs a check. romLength stays a plain int, because only readRomFile here sets it. One risk is static-initialisation order: the references call session() during dynamic init, and the function-local static covers that. Tests should check that modGlobals::nesOffsets and session().settings().nesOffsets share one object, and that selectOffsetSet updates activeOffsets.